The histogram-reading code in KELDRAN still names the number of profile points `npnt`. That is a terse Fortran-style abbreviation, and it sits next to descriptive names such as `h.pointCount`, `s.experimentUnit` and `histogramNumber`. Related code elsewhere has the same problem with names like `iexp`, `npar`, `nhst` and `natyp`. A reader has to decode these abbreviations, and they make the code uneven. The variables and parameters should read as plain descriptive names that match the fields they feed. Behaviour, record formats and messages must stay exactly as they are.

Here `readChosenHistogram` reads the " CHANS" record into a local `npnt` using the layout "(20X,I10)". It rejects values below 1 with the "no profile points" message. Otherwise it passes the count to `requireProfilePoints` and `takeArrays`. `takeArrays` takes a parameter also called `npnt`. It frees the old arrays when `h.pointCount` is nonzero, stores the new count in `h.pointCount`, and allocates every array with that size. The struct field is already `pointCount`, so the abbreviation survives only in the local and the parameter. I will rename both to `pointCount`, which matches the field they assign.

I considered dropping the local and reading straight into `h.pointCount`. I won't, because the read would then overwrite the stored count before the old arrays are freed. The `h.pointCount != 0` check in `takeArrays` depends on the old value still being there. Keeping a separate local and only renaming it leaves that ordering untouched.

The same cleanup has to reach the other places. That covers the `iexp` parameter of `readRecordValue` in both its declaration and definition, and `npar` in `readLaterRunFile` and its doc comment. It also covers the `nhst` member of `ConversionTables` together with every loop over it, plus `natyp` and `nhst` in the problem checks. In `carryOut` I'll use `parameters`, not `parameterCount`, so the local is easy to tell apart from `session.table.parameterCount`. Renaming a struct member breaks any use I miss, so the compiler will find the leftovers. No test should change. Existing histogram-reading and conversion tests should pass untouched, confirming that counts, error messages and allocations are unchanged.